When saving auction end times, each item is looked up again by the session's store id compared exactly, not by the store the listed row actually belongs to. Rows can then be missed or mismatched. The save should write back exactly the row the listing showed, store included.

Today fillGrid builds the item-id cell with only its text, alignment and font. Nothing records which store a row came from. The grid reader keeps just the id text, so the saver can only match on its own store id with storeid = ?. I want each row to carry its own storeid. Column 0 already exists per row, and the stamp cell already keeps its listed value in Qt::UserRole, so I put the store in Qt::UserRole of the id cell. A hidden column would change the layout for no gain.

There are three states to keep apart. If the recordset has no storeid field, I leave the data unset, and the reader's isValid() check reports it as not listed. A NULL storeid becomes a valid but null QString QVariant, so it is not mistaken for an empty string. Otherwise I store the text.

Other places also need changes. auctionRows has to read this data into listedStore and storeListed. The saver's query should match the listed store through LIKE with an escape character, so that % and _ in a store name stay literal.

Tests should cover wildcard characters, case, trailing blanks, a NULL store, and a missing field.